An echo reply only reports its round-trip time in whole milliseconds, so sub-millisecond precision from the kernel's timestamps is thrown away. Per-hop history and statistics (best, worst, last) need the precise time where the kernel stamps provide it. When they do not, the reply should say so rather than pretend to be precise.

Right now `answered` calls `RoundTrip::measure` with the kernel arrival stamp, the send stamp (or `sentReal_`), the monotonic difference `match.receivedAt - sentAt_`, and the timeout. It gets back one duration, which is truncated to milliseconds. The caller cannot tell whether that duration came from the kernel stamps or from the monotonic fallback. That fallback is used when a stamp is missing or the real-time clock was stepped. I want to keep that distinction. So I'll call `RoundTrip::stamped`, which returns an optional holding just the stamps' difference. The effective round trip is that value, or else the monotonic one, and the timeout check still runs on it. Only when `stamped` holds a value do I also fill `roundTripUs` with microseconds. `roundTripTime` then stays its truncation.

`IcmpEchoReply` gains the optional field, and the fake network has to emit it. The tests should pin two things. In the loopback and raw-socket cases, `roundTripUs` is present and divided by 1000 equals `roundTripTime`. In the stepped-clock cases, `stamped` has a value exactly when `measure` did not fall back to the monotonic read.